The code still carries names inherited from an older vocabulary, and they no longer match what the objects are. Securities are called "brands", the account tree is called an "account model", the persistent store is called a "data model", the repeat-entry dialog is called a "macro dialog", and a book's entries are reached through "actual" accessors. A reader has to translate every one of these while reading the code or the tests. The public names should match what the user sees and what the classes already are, so the tests read plainly. Behaviour must stay exactly the same.

Today this test file reaches the income-and-expense panel's repeat-entry dialog through `macroDialog()`. It reads a book's rows with `actualAt(0)` when checking the date, amount, category and memo after typing, Esc and Ctrl+Z. The dialog class is already `cv::RepeatedEntryDialog`, and the menu item is already the localized "Panel-Menu-Repeat". The word "macro" shows up only in the accessor name and in `macroInputPushed`. "Actual" is also unclear, since what the tests read back is simply the entry at a row.

The cause is vocabulary drift, and it runs across the project. Securities are still "brands" in method names like `addBrand`, `commitBrandList`, `brandList`, `brandPrice`, `getPriceListForBrand` and the `brandChanged` signal. The account tree is reached through `accountModel()` and the store through `dataModel()`. The screenshot test calls `transferFieldController()` but receives a `cv::TransferFieldDialog`. I'm renaming all of these in one pass. Doing it piecemeal would leave the tests mixing both vocabularies for a while, which is the confusion I'm trying to remove. I'm choosing outright renames over forwarding aliases on purpose. Keeping `macroDialog()` or `actualAt()` around as deprecated wrappers would preserve two names for one thing, and nothing outside the project probably needs them. That still deserves a quick search before I delete the old declarations.

In this file the edits are mechanical. `panel->macroDialog()` becomes `panel->repeatDialog()` in the context-menu test, and every `book->actualAt(0)` becomes `book->entryAt(0)` in the typed-text and Esc/Ctrl+Z tests. The expectations themselves stay unchanged. The year-of-today December 9 date, `c.amount`, `kMiscExpense`, and the memo going from "rent" back to empty on the second Ctrl+Z all keep their current values. So do the conditions gating them: `!refused` together with the `DateColumn` or `OutColumn` check.

Elsewhere the same renames have to land in the declarations and their callers. That covers `repeatInputPushed`/`repeatDialog`, `transferFieldDialog`, `addSecurity`/`addSecurityNodeIfNeeded`/`commitSecurityList`/`securityList`/`securityPrice`, `accountTrees`/`commitAccountTrees`, `store()` with `getSecurityData`/`getPriceListForSecurity`, the `securityChanged` signal, `cv::SecurityKind`, and `Trade::setSecurity`. Any signal connections using the old member-pointer names must move too, or they will fail to compile, which is the useful side of a pure rename. I also need to check that `entryAt` keeps `actualAt`'s semantics. It should return the same row object and index the same way, not a differently sorted or filtered list. Otherwise these tests would quietly start checking the wrong row.

The tests pin down that nothing but names moved. After the rename, the repeat menu item must still open a non-null dialog. Typed dates and amounts must still land in row 0. Ctrl+Z in the kind cell must leave the category at `kMiscExpense` without showing the chooser. And the two-step Ctrl+Z in the memo cell must first restore the typed text and then undo the panel's last step. If all of these pass unchanged, the rename is behaviour-neutral.